A print run stops the whole window until the print service has answered every page. With a slow or frozen scheduler, the teacher sees a frozen window. The print service should answer later instead, so the window keeps responding while pages go out. The print benchmark must keep measuring the time until a two-page run is handed over.

The benchmark wraps WorksheetPrinter in TimedPrinter. Today prepareLandscape, setup and printSheet return a QString at once. printSheet stamps handedOverNs as soon as the real call returns. BM_TwoPagePrintRun clicks ButtonPrintOut and reads that stamp straight away, because the whole run finishes inside the click. Once the PrintService interface returns QFuture<QString>, both of these break. The overrides no longer match, and the click comes back before the pages have been handed over.

So TimedPrinter passes the futures through. In printSheet it uses whenReady on the real future to take the time when the answer actually arrives, and returns the same error unchanged. The loop then processes events with WaitForMoreEvents while form.printServiceBusy() is true, and only after that reads the stamp. I don't busy-spin or use a fixed sleep, because either would distort the timing. The wrapping mirrors the same change in the scheduler test's PrinterWithPause. The page_kB counter probably only looks valid once the run is done, which this wait also ensures. The other fakes move to ready-made futures, except RecordingPrinter's problem page when a test supplies its answer later. A test should pin down that closing during a pending page waits for the run.